With the cache off, every query costs more round trips to the index store than it needs. It reloads the training status config item each time. It reads the training state map before and after the entries, and the counter map on its own. With an automatic probe count it reads the counters once more. Queries should read the counters and the training state together from one state of the store, before and after the entries, and should reload the configuration only on the first query after a training.

Today a cache-off query makes one LoadConfigItem call for the training status. It makes three GetMap calls with fixed probes, or four with an automatic probe count: the training state before and after the entries are read, the counter map, and, for the automatic count, the counters again. Add one BatchGetItems for the labels and ten BatchGetVariable reads of records, and the total is 12 plus the map reads. Each of those map reads is its own round trip, and reading them separately means the counters and the training state may come from different states of the store.

The Keystore now offers GetMaps, which reads several versioned maps from one state of the store, in one round trip where the server allows it. I read the counter map and the training state through one such call before the entries and one after. The automatic probe count then uses the counters from the first read instead of fetching them again. Training state changes now go through compare-and-set under the exclusive hold. So I expect a reader can keep the decoded configuration until it sees the training state move, and reload it only on the first query after a training. That part still needs checking in the core. The base GetMaps just loops over GetMap, so the test keystore probably needs its own GetMaps that counts as a single call.

The round-trip test should pin this down. GetMap is never called and GetMaps is called exactly twice for both cases. LoadConfigItem is called once for the first query, with 8 probes, and zero times for the second, automatic one. BatchGetItems stays at 1 and BatchGetVariable at 10, for a total of 13 plus the config reads. The test should also count GetMaps among the operations it tracks.